The UI controls each carry their own colour and font literals. Examples are the LED socket, ring, glow and highlight colours, the grey label colour RGB(180,180,180), and the "Roboto-Regular" font string. These are repeated across the toggle, knob, drive strip and EQ curve. Any palette tweak means hunting through every file, and the copies can drift apart. The goal is one shared source for the look, with no visible change to any control.

In the toggle's Draw, the LED is painted with unqualified kLedSocket, kLedRing, kLedGlow, kLedHighlight and kLedDark. Those names probably come in through ButtonStyle.h. The label is built with a literal IColor::RGB(180,180,180) and the string "Roboto-Regular". The knob and drive strip use the same grey and font, the EQ curve the same font, and they have their own panel, track and grid colours. The problem is plain duplication: the same visual values sit in several translation units. I want all controls to draw from one Theme header, with the LED colours, kControlLabel and kFontRegular living in a Theme namespace.

I could have left the LED colours where they are and only pulled out the label grey. That would still leave two places defining the palette, so I'll qualify everything as Theme:: here and in the drive strip. Once nothing else uses the LED constants, ButtonStyle.h should probably drop them, and that still needs a look. The values must stay byte-identical: the label grey must still be 180,180,180, and the font name must still match the one the graphics context loaded. A mismatched font name would silently fall back to another font. Nothing in the logic changes, so I'd check a rendered snapshot of each control against the current output. I'd also make sure every file that now says Theme:: includes Theme.h.